The batch runner and the window command line each carry their own copy of the logic that makes a command-line path absolute against the working folder. The two have to be kept in sync by hand. One shared version should be used by both, so the batch output and the batch items resolve exactly as window items do, including working folders whose names are not UTF-8.

Today the batch file has a private `absolute` helper. The window command line defines `AbsoluteItem`, declared in its header and implemented in its source file. The two bodies match. An item starting with '/' is only run through `QDir::cleanPath`. Otherwise the working folder is read with `getcwd` into a `PATH_MAX` buffer and decoded with `DecodeFileName` so non-UTF-8 bytes survive. If that call fails, the code falls back to `QDir::currentPath()`, then joins and cleans. The only difference is the comment. This duplication means a fix to one copy can easily miss the other.

I'm moving the function into the file-names header as an inline `AbsoluteItem`, after `EncodeFileName` and below `DecodeFileName`, which it depends on. That header becomes the natural shared home, rather than having the batch code include the window command-line header just for this. The header now needs `<climits>`, `<unistd.h>` and `<QDir>`. Those includes, plus the declaration and definition, leave the window command-line files, and the batch file drops its own copy and its `climits`/`QDir` includes. The batch file includes `<unistd.h>` directly and keeps it. Both `RunBatch` call sites, the output and each item, switch to `AbsoluteItem`. Behaviour should not change. A test should pin down four things: an absolute path is only cleaned, a relative path with "." and ".." resolves against the working folder, symlinks are not resolved, and a non-UTF-8 working folder round-trips through `EncodeFileName`.